Tests that count beeps cannot be trusted: the program under test opens its event log only once, at its first start. A per-test log path set later is ignored, so beep counts only work in whichever test runs first. Beep checks should hold in any test, in any order.

Today `feed` writes the script file, sets DRAFTMILL_SCRIPT and DRAFTMILL_VIDEO, and calls `plat::init`. The beep tests set DRAFTMILL_LOG themselves, to a file in their own work folder, and unset it afterwards. Since the run opens the log only at its first start, every later path is probably ignored. Such a test then reads a file that may be empty, or it depends on test order. Re-opening the log inside the program would change runtime behaviour just to suit the tests. So I would rather give the test program a single log path for its whole life and set it in `feed`, before the run first starts.

I'd put the log in the temp directory with the pid in its name, so separate test processes never share a file. The log grows across tests, so a test cannot count beeps in absolute terms. Instead it reads the count before the run and checks the difference afterwards. The chooser tests need to drop their own setenv/unsetenv calls and their local line counting. The too-long-name test can now also check for its one beep.